The updater takes whatever build the description file on the update server offers. The SHA-256 in that file is optional, and when present it only shows that the download matches what the same server announced. It does not show that the publisher released that build. I want the program to fetch and install only builds the publisher has signed for that exact version, size and checksum, and only if that version is newer than the running one. The install at the next start should check this again. An https update address should never be redirected to plain http, and the default address should be https.

Right now `DownloadUpdate(d, folder, target, job)` and `InstallPendingUpdate(folder)` work only from the description and the pending record. The download compares the file with `FileSha256` when the server supplied one. It also catches short transfers, HTML pages, files that are not a program and HTTP errors. The install rechecks the stored checksum so it can refuse a pending build that was tampered with or truncated. None of these steps asks whether the publisher meant this file to be version `FileVersion`. They also do not ask whether that version is newer than the program that is running.

The checksum lives in the same description that names the file, so it can only detect damage. What I need is a statement from the publisher that the updater can check against keys it already holds. Both entry points therefore take a trust argument: the list of accepted public keys and the running program's version. Passing it explicitly, instead of reading it inside the updater, lets tests supply their own keys and pretend to run version 22 or 23. The command-line side builds it from the configuration. For apply, it takes the larger of the configured and compiled-in major version, so that an installed build is never replaced by an older pending one. The release manager also needs to produce signatures, so key generation and signing of a build exist as commands. The description reader gains `FileSize` and a signature field.

Order matters. The offer has to be checked before any request goes to the file host. An unsigned offer, one signed by an unknown key, one whose signature was made for another version, one cut short, and one not newer than the running build all fail with nothing fetched and nothing left in Updates/. The check tells the user when a newer version exists but its offer is unsigned. Since the pending record and the file could have been placed there without a download, the install verifies the signature and the version again. On refusal it leaves the target and its backup untouched and clears the pending record. Redirects from an https address are limited to https, while an http address may still go to either.

Existing tests have to sign what they serve. Otherwise every download would now stop at the signature. I'll give the fixture two generated key pairs, trust with version 22 and the first public key, and a `Sign` helper. The helper signs a body, writes the printed lines into an ini and reads them back through `ReadUpdateDescription`. That way the test exercises the same parsing the real server text goes through. The old "wrong SHA-256" case becomes a build that changed after it was signed. The package-install test signs its offer too, so that its refusal still comes from the package rule.

New tests should pin the five refused offers, each with its message text. Each must also leave `server.Requests()` empty, no file in Updates/ and the old program intact. At install time, a record whose signature line was blanked and a running version of 23 must both be refused with the shared refusal text. `VerifyBuildSignature` should accept the trusted key, reject the other key and reject an empty key list.

Finally, a small standalone test fixes what `RedirectProtocols` returns for https, for uppercase HTTPS and for http. It also checks that `TConfiguration::DefaultUpdatePath` starts with https.